When a batched refresh such as Gauge.GetReading/Batch gets a reply with more entries than there were requests, the library logs a warning that the extra entries are ignored and carries on as if nothing were wrong. A reply that long means the server and the client disagree about the request, and callers should not have to read logs to find out. Every result should still be refreshed from the leading entries, and then the refresh should fail with a std::out_of_range that gives the entry and request counts, without a warning. Short replies keep their current behaviour.

Today API::Detail::ResultsRefresh treats the two kinds of length mismatch alike. A short reply is used as far as it goes, the remaining results are refreshed one by one, and a warning says so. A long reply also gets a warning, "reply holds 5 entries for 3 requests; extra entries ignored". The first entries are applied and the call returns normally, which is why the test wraps it in EXPECT_NO_THROW. The short-reply fallback is sensible. Dropping surplus entries is not, because a surplus means the reply does not line up with what was asked, and only a log line reports it.

I want the long reply to become an error, but only after every result has been updated from the leading entries. That keeps the rule in the test's name, that a wrong-length reply leaves no result stale, and it lets the caller see the mismatch. I'm using std::out_of_range because a surplus entry is a position past the end of the requests. The message drops the "extra entries ignored" tail and reads "Gauge.GetReading/Batch: reply holds N entries for M requests". No warning goes with it, since the exception carries the same facts and logging them as well would only duplicate them. The alternative of failing before applying anything would leave the results stale, which goes against the stated rule.

The edge cases to pin down are a reply with exactly one extra entry and one with two. Both must give values 11, 21, 31, no single-object calls, no warning and the exception. The short cases, with one entry or none, must stay as they are, with their warnings and singles counts. The exact-length case must stay silent and not throw. I'm adding the one-extra case so that an off-by-one in the bounds check would show up.

The test needs to check the exception's class as well as its text. I'll catch std::exception and build a string from API::Demangle of typeid(e).name() plus what(), which needs typeinfo and api/core/Helpers.h. Each case then compares that string against an expected error, with an empty string meaning no throw. This fits the table more neatly than a separate EXPECT_THROW branch per case. The warning check also gets rewritten to compare the full list of captured warning lines against a vector with zero or one entry. The current ASSERT_EQ on the size would end the whole loop at the first bad case and hide the cases after it.

Beyond the test, the batched refresh code behind ResultsRefresh has to change. It must apply the first M entries, skip the "ignored" warning, and throw once the loop finishes. Any callers that relied on the old no-throw behaviour probably need a look too. The values assertions run after the try block, so the test will also confirm that the results were updated before the throw.